The class comment on Form1 describes its handlers as split into "bulk and timers" as one group. That no longer matches how the handlers are grouped. It should name the groups as they actually are, so a reader knows which file holds which job.

Form1's header comment lists the jobs its handlers are split by: start-up, bulk and timers, settings files and address, and tool windows. The grouping in the project is probably different now. Reading and writing typed values sits together with Read All and Write All, and the timed jobs form a group of their own. The comment is the first place a maintainer looks to find which file holds a handler, so it should list the split as it really is: start-up, typed values with Read All and Write All, the timed jobs, settings files and address, and tool windows.

Only the comment changes. The rest stays as it reads: the adapter link passed to rows and tool windows, the SMBus address settings, the About opener, and the object names on controls. I rewrap the paragraph so the lines keep their width. There is no behaviour to test. I still need to check that the actual source file split matches the new wording.